The live show can only be watched from the beginning, straight through, until it ends or Escape is pressed. Checking a later effect means sitting through everything before it, and nothing can be paused or looked at frame by frame. I want viewer controls: pause and resume with space or P, skip back and forward a few seconds with the arrow keys, jump between stages, return to the start, and step single frames while paused. I also want a `--start` option that opens the show at a given stage or time. A place in the show should look the same however it was reached, and the music should stay in step with the picture.

Right now runDisplay calls runStage once per effect, in order. Each runStage sets its palette, then draws, copies and updates frames until one of four things happens: the stage's frameCap is reached, MIDASgetPlayStatus fails, MIDASgetPlayStatus reports an order past the stage's threshold, or Escape or a quit request sets `quit`. Going back is impossible, and the only key the loop reads is Escape, through `effect.escapePressed`. To seek, I need a map from time to place, and the code that computes one already exists: the capture driver's measureShow walks the module's order start times to find where each stage ends on the ideal clock. I'll move that logic into a shared ShowTimeline. The capture driver can use it for its length, its `endless` stage and its `--from` check. The live show can use it to convert a time into a stage and frame and back again. I build the live timeline from `midas::orderStartTimes` on zantor.xm and `midas::musicRate()`. When either one fails, the timeline stays empty: the show still plays and pause still works, but seeking and the status line are turned off.

The hard part is that effects carry state, so jumping the music alone would put wrong pictures on screen. I will not try to snapshot effects. Instead I treat a place as a stage plus a frame count, and reach it by remaking that stage's effect and drawing forward frame by frame, without showing those frames, until it gets there. Moving forward within the current stage keeps the existing effect and just draws on. Going backwards, or returning to a stage drawn earlier, calls `make()` again and then `setupPalette`. The fire in the first stage is the only effect that draws random numbers, so remaking stage 0 also resets `randomState` to `randomSeed`. That keeps a revisited frame identical to the ideal show's frame.

All of this goes into one ShowLoop object that replaces the per-stage function. It keeps a count of frames drawn for each stage, tracks the current stage, the pause flag and the status line, and holds pointers to `quit` and `soundFailed`. Keys are read once per frame and mapped to a small set of controls. Escape and `quitRequested` still end the show as before. While paused, the loop sleeps in `console.wait` for 0.25 s at a time, so a signal is still noticed promptly. Frame steps only work while paused. Asking for the next stage on the last stage is ignored. Seeks are clamped between 0 and the time of the last frame. With looping on and a usable timeline, reaching the end jumps back to place 0 and seeks the music there. When the loop stops early, the stages it never reached still get their palettes applied, the same as when runStage ran for every stage.

Changes are needed outside this file too. The midas layer needs pause, resume, seek and rate on every backend: the SDL one, the silent one, and the capture wrapper, which should simply forward the calls. The console probably needs a status line, a refresh that doesn't redraw, a timed wait, and key codes for the arrows, paging and Home.

For `--start`, I take the start of the chosen stage, or the given seconds. If that is at or past the show's length, I print and notify that it is not before the show's end, close MIDAS and return 2. Otherwise I seek the music as soon as play begins, so the song's opening never plays, and the loop then moves the picture to that place without seeking the music a second time.

Tests should check several things. A frame reached by seeking or stepping must match the same frame in an uninterrupted run, stage 0 included, since it depends on the random reset. The timeline must give capture the same lengths measureShow did. A `--start` past the end must produce its message and exit code. Pause, resume or seek failures must end the show as sound failures.